The script manager test file does not follow the project's formatting conventions. Its include order is off, and the case table in GlobalsConvertOrFallBack packs several entries per line. The file should be reformatted to match the style the formatter expects, so that format checks pass and the table is easier to read, with no change in test behavior.

The test currently includes lua.hpp before unistd.h. In GlobalsConvertOrFallBack the cases array also packs two or three initializers per line, with manual column padding, and one entry ("huge") shares the last line with only "t". That is probably not what the configured formatter would produce, so a formatting check would flag the file. The fix is purely cosmetic. I put unistd.h ahead of lua.hpp so the angle-bracket group puts the .h header before the .hpp one, and I give each case its own line. I prefer one entry per line over re-aligning the multi-column layout because the next formatter run will not fight it, and adding a case later touches a single line.

None of the values change: the names, the expected integers including 2147483647, the bools, and the strings such as "1e+300" stay exactly as they are, in the same order, so the loop over cases after Top() behaves identically. Swapping the two system headers should not matter because they are independent. Nothing new needs testing. The existing test should simply still pass.